When I drop a folder with many JSON files onto the main window and then drop more files before the first batch finishes loading, the second drop does not behave reliably. Later items should end up after the whole first folder, and a file already queued from the folder should be reported once as a duplicate rather than added twice. While rows are still arriving, the status bar should show progress ("Füge hinzu … (") and be cleared once everything is in. Large drops must stay responsive without losing or reordering what the user drops next.

The window probably adds dropped files to its list in slices so that a big folder does not freeze the UI, showing a "Füge hinzu … (" progress message while rows are still coming in. Whatever mechanism does this, a second drop arriving mid-way is the awkward case. If the new paths are appended directly, they either land between folder rows, jumping the order, or they skip the duplicate check against files that are queued but not yet in the list. That check probably only looks at existing rows, so a file like viele/f000.json, dropped again, would slip through as a second row.

The fix I want is for new drops to join the end of the pending queue rather than bypass it, and for duplicate detection to cover both existing rows and queued paths. The alternative of blocking drops while adding, or processing each drop synchronously, would either lose user input or undo the responsiveness that slicing is meant to provide. Whether the duplicate message is raised at drop time or when the queued item is reached still needs a look. Either way it must fire exactly once, and the status text must clear when the queue empties.

The test writes 400 files into a subfolder plus one top-level file. It drops the folder and, only if fewer than 400 rows exist yet, checks the progress status. It then drops the top-level file together with f000.json. It pins the final count at 401, the first target as viele/f000.pdf, the last as zuletzt.pdf, a single duplicate message for f000.pdf, and an empty status afterwards. Drag/drop debug output is ignored by regex.